Several test files no longer match the project's clang-format style. The code is fine, but the layout is not what the formatter would produce. Lambdas passed inline to helper calls are indented wrongly. Aligned trailing comments drift. Long braced initialiser lists and range-for headers overflow or wrap badly. Several short entries are packed onto one line where the formatter puts one per line. This means every later run of the formatter over these tests produces unrelated churn, which hides the real edits in review. The tests should be reformatted to match the formatter exactly, with no change to behaviour.

In the map-coder tests, the lambda bodies passed to `tile_of` inside `EXPECT_TRUE(back == tile_of(...))` and `EXPECT_TRUE(t == tile_of(2, 2, ...))` sit one level in from the statement. The formatter wants them indented relative to the open call, with the closing `}));` lined up to match. The `refused[]` table in RejectedTilesLeaveTheLevelUnchanged packs three `air8` entries onto one line and aligns comments far to the right. That does not survive the formatter either.

The cause is only that these blocks are laid out differently from what clang-format produces. One fix would be to fence these spots with format-off markers. I would rather keep the tests under the formatter and accept its layout. For the `refused` table, that means one entry per line with the comments aligned tightly again. The "outside, no tile corner" comment ends up on the `{{10, 0}, air8}` line only. That is slightly less precise than before, but it is still readable, because the three outside positions sit right next to each other.

Nothing semantic may change. The entries of `refused` have to keep their order, because the last one, the bad code, is the one whose message fills `why`, and the check that follows looks for "accessing element at position 15". The lambdas must keep their exact bodies: the palette fallback to `c.palette.back()` and the `c[x + 2 * y]` colour lookup. The same treatment goes to the physics, generator, level-assets and terrain-look tests. There, for-range headers, nested ternaries, struct declarations and long tuple lists are reflowed the same way.

No new test is needed. The existing suites should pass unchanged, and running clang-format over these files afterwards should produce no further edits. That second check is the real guard that the layout now matches the configured style.